Vessels lose their RCS mode across a save and reload. A scenario can put a vessel in linear or off attitude mode, but reading a scenario does not take a vessel's RCSMODE line into account, and saving does not write the mode out. So every vessel comes back in rotation mode. The scenario reader should accept RCSMODE the way the simulator does, case-insensitively and set on the vessel at once. The writer should put it out only when the mode is not rotation, placed after the state lines and before the level lines. The scenario tests should check both directions.

The loader handles the default keys through parseDefaultKey, which covers status, elements, prplevel, thlevel and others, and writeState writes AROT/VROT and then the tank and thruster levels. Now that Vessel carries an attitudeMode, with a new vessel in RCS_ROT and Get/Set/ToggleAttitudeMode on the interface, both directions need to include it. I'll add a readRcsMode that sets r.vessel.attitudeMode at once, so a module that asks for the mode later during its own load gets the loaded value. It rejects anything that is not a single integer from RCS_NONE to RCS_LIN, with a fault, and skips the line. The simulator accepts any number, but a value outside the three modes can't mean anything here. On write, I'll emit RCSMODE only when the mode differs from RCS_ROT, right after the state and before PRPLEVEL/THLEVEL, so default vessels save exactly as they did before.

In the scenario test file, I'll add "rcsmode 2" in lowercase to the second vessel of kScenario, placed before PRPLEVEL. That checks that the key match is case-insensitive and that the value ends up on the vessel. The first vessel has no such line, so it should read RCS_ROT. The default-state test can assert the pair {RCS_ROT, RCS_LIN} for p and o.

In the round-trip test, I want two checks. First, RCSMODE appears only once in the saved text, because the rotation-mode vessel must not write it. Second, the exact text "  RCSMODE 2\n  PRPLEVEL 0:0.125\n" appears, which fixes both the placement and the format. expectSameState should also compare attitudeMode. I'll fold it into the existing name/class/landed string, appending std::to_string(attitudeMode), so a mismatch shows up in one readable message. The landed marker needs a trailing space to keep the mode number separate. A bad RCSMODE value could get its own fault test, but the main job here is the round trip.